Importing a legacy Access file with many accounts is slow. Each account needs two Argon2id password hashes, and they run one after another. The import should hash several passwords at once, as far as the machine's cores and memory allow. The caller should be able to cap that number. Progress should still arrive in order on the calling thread, and a failing progress callback should still leave nothing written.

Today the import hashes each account's two passwords in turn on the calling thread. The Progress callback is documented only as advancing through accounts, bookings and payments, with calls that never overlap. For a file with hundreds of accounts the hashing dominates, and it uses one core. I want a hashThreads field in ImportOptions. Zero means "as many as fit", which I take from secret::concurrentHashes(), and any larger request is clamped to that number. The limit depends on memory as well as cores because each hash needs a fixed amount of memory.

Running hashes in parallel changes the progress contract, so I have to spell it out. Calls still happen only on the thread that called importAccessFile(). Each call comes as an account's hashes finish on other threads, and calls never overlap. If a callback throws, the import ends with nothing written. A test should cover both zero and one thread. It should check that the accounts' `done` values step by one from 0 up to the total on the importing thread. It should also check that throwing at `done == 2` leaves the database snapshot and the codes folder unchanged.